The UI tests wait out screen animations with fixed sleeps, such as the size picker's rows sliding in or a newly listed project settling before a screenshot. These guesses make the tests slow on fast machines and flaky on slow ones. Tests should wait exactly until the motion has stopped.

Today the test helper header only offers findItem, so the content session test sleeps with QTest::qWait for fixed times before it taps a format row or takes the saved-gallery screenshot. Nothing in the logic reports when those animations finish. So I want a helper that polls the item itself and returns once it has stopped changing. I sample the item's position mapped into the scene, its size, opacity, scale and visibility, because a slide, fade or zoom shows up in one of these. Parent motion is caught too, since I read the scene position and not x/y.

One equal sample could be a pause between frames, so I require several unchanged polls in a row. The counter resets on any change. I build the check on QTest::qWaitFor with a timeout, so a test fails instead of hanging, and I return false for a null item. The callers then wrap it in ASSERT_TRUE. Where the logic does report its state, as with the undo count after a tap, the test should wait on that state and not on motion.